The test that checks a dropped link is brought back with a single pppd counts those pppd with its own copy of the daemon's rules. It lists the test namespace's processes through `ip netns pids`, reads /proc itself, and parses the parent pid by hand. That copy can drift from what the daemon actually does, so the test could pass or fail for reasons unrelated to the daemon. I want the supervision code to be able to count the link's running pppd in a chosen network namespace, not only its own. The test should then check the daemon's real rule.

Right now `runningLinkPppd` walks /proc and keeps a process only if its comm is "pppd" and `sharesOurNetwork(pid)` holds. That helper compares the target's /proc/<pid>/ns/net link with /proc/self/ns/net. `isSuiteProcess` uses the same check. Both helpers are file-local, so the only namespace anyone can ask about is the caller's. The test runs outside the namespace where the daemon's pppd lives, so it cannot use this function. Instead it rebuilds the whole listing and hands it to `linkPppd`, which duplicates the comm, cmdline and stat reading, including the parent-pid parsing that `parentOf` already does.

My plan is to make the namespace lookup a public `networkNamespace(pid)`, where pid 0 (the default) means this process, and to add a namespace argument to `runningLinkPppd` that defaults to our own. Existing callers keep their behaviour while our own namespace can be read, and the test can pass the namespace it created. Another option is a pid-list variant fed from `ip netns pids`, but that keeps the shell-out in the test and still skips the /proc walk the daemon depends on. Naming the namespace the same way the kernel does ("net:[<inode>]") means the comparison stays a plain string match.

On the test side, I can get the inode by calling stat on /run/netns/<name>, since the bind-mounted nsfs file probably reports the same inode the /proc links name. If that stat fails, it should return a value that never matches a real namespace, so the count comes out empty instead of picking up strangers. `isSuiteProcess` keeps its guard: an unreadable own namespace still refuses everything. I also need to handle the readlink result carefully. I only take the n bytes it returns and never rely on a terminator, and an error gives an empty result.

The test should pin down that after the link is brought back there is exactly one korvix pppd in the test's namespace, counted by `runningLinkPppd` with that namespace. It should also check that no ppp1 interface appears. A pppd running elsewhere, in the host or another container, must not change that count.